The command-line converter needs a `--log` option that adds each batch's log to a file the user picks, keeping what the file already holds. Today the only thing the log code can do is create a fresh numbered file in the batch-log folder. That folder also comes from the application-specific data location, so where it ends up depends on the running program's identity. Logs should go under a fixed "Video Converter/batch logs" folder in the user's data area, so that help text and failure messages can name one stable place.

Right now `batchLogFolder` appends "/batch logs/" to `QStandardPaths::AppDataLocation`. That location is built from the application's organisation and name, so it probably varies with the executable that runs. The help text and the failure line ("the batch's log: …") should point at a predictable path under the data folder, ending in "Video Converter/batch logs/". I'll base it on `GenericDataLocation` plus a fixed "Video Converter" component. I'll pass the result through `QDir::cleanPath` so there are no doubled or stray separators, then add the trailing slash myself, because callers join file names onto it.

For `--log`, `writeBatchLog` won't do: it opens with `NewOnly` and walks numbered names until one is free. A user-chosen log has to be opened in `Append` mode instead, so earlier runs stay in the file. The write-and-flush check with its error message is currently inline in `writeBatchLog`, and I need the same check for appending. I'll pull it into a small local helper so both paths report the same "cannot be written" text using the file's name. A failure to open for append throws the same kind of `AppError`.

The command line checks up front that the file can be opened for appending, before anything converts, so a bad path becomes a usage error instead of losing the log at the end. The run then needs to call the append path when a log file is set. Tests should pin down three things: the help text names the new folder, the failure line carries the new path, and two runs with `--log` leave both logs in the file.